The undo history entry for a font change is stored in hard-coded English, both the action name "Changed Font" and the "[From: …] [To: …]" details. It should go through the application's translation texts like the rest of the interface, so users running another language see history entries in their own language.

FontGo saves a snapshot before writing the chosen font into doc.lstFont. It passes the literal "Changed Font" as the action and builds the details by joining "[From: ", Label42's caption, "] [To: ", Label43's caption and "]". None of it passes through p_.texts, so a translated interface still shows English history entries. The same pattern occurs in the frame rate, shift, stretch, script, replace, time, filter and row-delete snapshots, and I am fixing them all together so the entries stay consistent.

I will send the action through p_.texts.Say. Each labelled piece gets its own translatable string with a %1 placeholder, "From: %1" and "To: %1". The brackets stay in a fixed "[%1] [%2]" pattern. Translators then see whole phrases and can reorder words around the value, which they could not do if only the fragments "[From: " and "] [To: " were exposed. The captions are inserted as arguments and are never translated themselves. The translation tables probably need these new keys added. A test should check that with untranslated texts the entry still reads "Changed Font" and "[From: x] [To: y]", the same as today.